A pixel health report can only be made when both references come from the same run, because each pixel's temporal noise lives only in memory. If Full-OFF and Full-ON are taken in separate runs, the report has no dark-side noise to work with. The noise of each reference should be kept on disk beside its calibration files so the two can be paired later.

The calibration module already writes a mean file and a current file for each reference, and it reads mean files back through loadMeanFile. That reader is tolerant of damage: it skips bad parts and reports how many values it read. Per-pixel noise, though, is never saved. A later run that wants to pair a fresh Full-ON with an earlier Full-OFF therefore has no offNoise, and evaluatePixelHealth needs it. I will add a noise path for each reference and a writer that reuses writeValueFile, so the file is laid out like the current files. Float values are written with QTextStream.

For reading I am deliberately not following loadMeanFile's tolerant style. Noise that is partly filled would give a pixel health that looks plausible but is wrong. So the reader returns std::optional and gives nothing unless exactly frame::pixelCount comma-separated floats parse in the C locale. It stops early once the count goes over. Empty parts from trailing commas or newlines are skipped. Tests should check that a file written and read back gives the same values, and that a short, long, or non-numeric file gives nothing.